Starting the program a second time opens a second full instance on the same settings file. Both watch the same folders and write into the same store, which is confusing and risky. The second start should bring the window that is already running to the front instead. A start at login should simply end quietly. The program should also be able to start at login, in a way that suits a tray-capable desktop. Temporary files left in the store by a crash or a kill should be cleaned up at startup.

Right now RunApplication sets up regional formats and paths, builds the form, starts the store thread, reloads settings and calls form.show() every time. Nothing stops two processes from running on one settings file. Nothing clears the half-written temporary copies that a killed snapshot batch leaves behind, which now matters because the store thread batches copies through TSnapshotBatch.

The guard goes right after InitPaths, keyed on SettingsFilePath(). Keying on the settings file rather than on a fixed name means separate configurations can still run side by side. It also has to come before CreateSettingsAtFirstStart and before the form exists, so a losing instance creates nothing. Whether this start came from login is read from QApplication::arguments() through StartedAtLogin. On a second start at login I return 0 without a word. On a manual second start I ask the first instance to show itself, and return 1 only if that request fails. In the first instance, the ShowRequested signal is connected to BringWindowToFront on the form.

The plain form.show() becomes ShowWindowAtStart, which takes both the login flag and QSystemTrayIcon::isSystemTrayAvailable(). That way a login start can probably stay in the tray when a tray exists, and still shows the window when there is none. The leftover cleanup is queued as the first request after ReloadSettings. It captures RunSettings.DESTINATION at that moment, and it runs on the store thread before any new batch. Tests should cover these cases: a second instance on the same file exits; a login start that is not first exits with 0; temporary files from an interrupted batch are gone before the first snapshot.